When every port in the tried range is taken, the loopback web server quietly falls back to whatever free port the kernel picks. It should only ever run on a port within the bounded range it tries, and otherwise fail with a clear message to the user, so the port stays predictable.

Today `startServer` walks from `basePort` through at most `attempts` ports, retrying only when a port is taken on either loopback address. If the whole range is exhausted, it calls `server_->start(0)` and accepts any port the kernel hands out. The justification in the comment is that the page's settings are kept natively, so any origin will do. I want the server's port to stay inside the range the caller asked for, probably so its address stays predictable. So I am dropping that fallback, and exhausting the range becomes a plain failure. The `startFailure_` sentence then loses its "and every free port tried" wording and the log line its "and the free ports tried" wording, and both name only the range from `basePort` to `port - 1`. Keeping the fallback behind an option would just leave two behaviours to document and test.

The header comment on `startServer` has to stop promising the free-port step. The tests need reworking. The IPv6 test that holds ports from another account should no longer touch the ephemeral range. It should hold all but the last tried port and expect the server on exactly `kBase + kTried - 1`. Holding every tried port should fail with a `startFailure` containing "could not start". The bounded-retry table loses its expectation of a `start(0)` call after the range.